The repaint benchmark's "a recording second, cold" row no longer matches how the running program behaves while recording. It models six repaints per second: one for the time and five for the size, each covering only its own area. The program now redraws the size together with the time, once a second, even though the size is still written three times a second. The row and the header comment should describe that one combined repaint per second, so the benchmark's cost for a recording second reflects what the program actually pays.

Right now the recording-second row works in six-repaint cycles. Its setter changes `time->text` to `Clock(754 + i / 6)` when `i % 6 == 0`, and otherwise changes `size->text` with a step of 24 per repaint. A per-repaint region callback then picks `Area(*time, 2)` or `Area(*size, 2)` for each repaint, so each one paints only the single field that changed. The header comment describes the same thing: the time once and the size five times. The program's repaint scheduling has probably changed. The size is still written three times a second, but it is drawn along with the time's once-a-second repaint instead of getting repaints of its own. So the six-repaint model now measures work the program no longer does.

I'll make each iteration one recording second. Both texts change on every iteration: the time becomes `Clock(754 + i)` and the size becomes `12345 + 16 * i` KB. The row then paints the union region it already declares, `QRegion(Area(*time, 2)) + Area(*size, 2)`. That means the per-repaint region callback can go. Without it, the row falls back to the fixed area, which is exactly the region painted each time. I could instead have kept the callback and had it always return the union. That would just repeat the area argument, so dropping it is cleaner. The time- and size-only rows stay as they are: they still measure each field on its own, and that is still useful for comparison.

There are a few edge cases. Both texts must really differ on every repaint, so the window's text cache misses on both fields, as it would once a second in the program. The time now advances one second per iteration, and the size gets a fresh number every time, so that holds. The row stays cold, so the 8 MB of other data is still written before each repaint.

The header comment needs the matching edit. It should say the time repaint happens once a second and draws the size along. It should also say that "a recording second" is the one repaint of each second, since the printed figure is microseconds per repaint. To check the result, I'll run with ROW set to "recording second". The number should now be close to the cost of one cold repaint of both areas, about the time row plus the size row, not an average over six small repaints.